Making a patch for large files takes too long, and the index of old-file positions near the reader is a large part of the cost, because it records every position in the window ahead and behind. I want that index to cost much less time and memory. Patches may grow by a few bytes at most. A matching stretch of 9 bytes or more must still be found near the expected old position, ahead or behind.

Today NearIndex::MoveTo fills two tables, ahead_ and behind_, with every position of the window. It hashes each position's 8-byte seed through SlotOf, with kSlotBits at 18, one slot per window position. Ahead, a slot is only overwritten once its entry lies behind from_, so it keeps the nearest position ahead. Behind, the latest write wins. Most of the work is one hash and one store per old byte. I want to index only every second position. A stretch of at least kSeed + 1 bytes then always has its first or second byte at an even old position. Looking it up one new position later finds it, and the finder's backward extension recovers the byte before. With half the positions, 17 slot bits keep the same load. An 8-byte stretch at an odd position can now be missed. That is the accepted loss, and the header comment should say that only every second position is indexed.

The loop starts need care. indexedTo_ and behindTo_ are set to end and behindEnd, which may be odd. So I round each loop start up to a multiple of kStep rather than trusting the stored value. If the start were left odd, the next call would index odd positions and skip the even ones. Rounding up never drops an even position, because everything before the stored bound was already covered. A test should move the window in odd-sized steps and check that every even position in range is found. It should also check that a 9-byte match at an odd old offset ahead or behind is still found, and that ahead still returns the nearest position.